The moto-backed integration tests leave no record of what they create in the emulator versus what the code under test creates. An audit of each test's emulator footprint is wanted, so unexpected leftover resources get caught. The RDS cross-region copy tests currently would flag their intended copy snapshots as strays.

An emulator audit is being wired through the support layer. Scripts run by RunBoto get a seed hook, so whatever a test seeds is counted as the test's own. Every RecordingSnapInfo reports its final values when it is destroyed, and the cross-account and remote-copy fixtures report their state files. The RDS tests in this file build a request with a target snapshot id ("copy-in-west" in us-west-2, "cluster-copy-in-eu" in eu-west-1) and call CreateRemoteSnap. The resulting copy lands in the emulator but is not seeded by the test, and nothing ties it to a record. The audit would probably treat it as a stray.

So I declare those ids right where they are assigned, using the same Keep call the EBS tests use for their snapshot UUIDs. That means including emulator_audit.h here. I keep the ids declaratively rather than deleting the copies after the assertions, because a failing assert would skip the cleanup anyway. The test to pin down is that these two cases pass an audit with no unexplained resources.